Today, rewriting a drawing means holding its whole body in memory: WriteTo writes only from a full read. For very large drawings that costs too much memory. A converter should be able to read the file once without keeping the drawing's own list, then write the converted drawing by reading that list again in bounded parts. Each part should be editable before it is written, and the output should be what a full read followed by WriteTo would produce.

The JWW class's WriteTo needs everything in memory: HeaderOut, then WriteBody over the whole DrawingBody, and for versions from 700 on, ImagesOut. ImagesOut decides which bound images to keep by scanning the first Enthd.n1 entries of EntNo for text records that refer to an image. If the main list was handed to a record sink instead of kept, that scan has nothing to look at. So I am adding StreamTo. It takes the reader positioned at the body start, so ReadFrom must record bodyOffset_ just past the header and expose it through BodyOffset. StreamTo reads the main list again in parts and passes each part to `convert` before writing it. ImagesOut gets an optional `mainTexts` vector: when it is given, only those texts mark images as referenced and the EntNo scan is skipped. The test of which text counts as a reference is pulled out into a free function, IsImageReference, so the collector in StreamTo and ImagesOut agree.

The limit is dimension expansion. When the target version is below SXF and the source is at or above it, a list's count depends on its dimensions, and that count is written before the records. So StreamTo is documented as valid only for the version read or versions from 420 on. The JWS class gets the same pair of functions.

Tests should check that StreamTo's output matches WriteTo's byte for byte, including kept and dropped images. They should also check that a counting read keeps one insert per block number while still passing every insert to the sink.